Texts are named by hand-written rules alone today, even though a training script can produce a text-kind model meant to sit beside the shipped pattern files. The catalogue loader should also pick that model up and hand it to identification. When the model is missing, damaged, too large, unreadable or not trusted, the catalogue must still serve exactly as it does without one, and the user should be told why a present model went unused.

Right now the result of loadCatalogue carries only the optional catalogue and a LoadFailure. There is no place in it for a text-kind model. The model file belongs to the shipped set, beside the pattern files, just as the datafile there does. So it should go through the same ownership check that loadDatafileAt and the datafile beside the patterns already get. A model that another user could have written should be reported through the existing ignored callback with "text-kind model" as its name. Damage, excess size or a failed read need their own message, so I am adding a new virtual textModelRefused(path, reason) to LoadObserver. It gets an empty default body, like the other callbacks, so current observers keep compiling. A missing model is the normal case and should produce no message at all.

I hold the model in LoadedCatalogue as a shared_ptr<const TextModel> because identifiers may outlive the loaded object. A textKindGuesser() accessor gives callers the guesser interface without tying them to the concrete type. The model is read after the catalogue, when loaded() builds its result, so a failed model never blocks a good catalogue. The failure returns pass a null model. compileShared only writes the datafile and no identification follows it, so it skips the model on purpose. Files over a fixed limit, far above what the training script writes, are refused without being read.

Tests should cover two things. First, a sealed three-kind model loads with and without the user's own formats, guesses "python" for the Python sample, and produces no messages. Second, a missing, damaged, non-model or group-writable file leaves the guesser null while the catalogue still loads; the missing file reports nothing, and each of the others reports the right message.